Several test files have statements that run past the project's line-length limit, including two QCOMPARE checks on the file-error messages for SendFile and CaptureFile. Long lines are hard to read side by side and in review. Wrap them so they fit, without changing what any test checks.

In this test, a missing path is passed to SendFile and to CaptureFile. Each call should throw EFileError, with the text "Cannot open file " or "Cannot create file " followed by the path. Each check is one QCOMPARE on a single long line. Sibling test files have the same kind of overflow in QCOMPARE, QTest::newRow chains, lambdas and a function signature, so I am doing this as one formatting pass across them instead of fixing only this spot. That is probably what a formatter set to the project's column limit would do anyway.

I break each QCOMPARE after its first argument, the thrown<EFileError> lambda. The expected string goes on the next line, aligned under the first argument. I could shorten the message or hoist the expected strings into locals, but that would change the code rather than just the layout, so I keep it purely a wrapping change. No test outcome should change, and existing runs should still pass with identical messages.